Stored calibration records can be altered or deleted directly in the database, with plain SQL, and nothing notices. We need the records to form a tamper-evident chain, so that a record whose content was changed, or one that went missing, can be found and named when the store is verified. Existing databases already hold records, and upgrading them must not leave those records outside the chain. They should be linked in the order they were recorded, read the way the current version reads them, so that a verify straight after upgrading reports the store as intact.

The schema migrations are a vector of QStringList, one per version. migrateSchema reads the current schema_version and runs each later step's statements in turn. If one fails, it stops with an error that names the target version, and otherwise it updates the version row. That suits the four steps so far, which create tables, add indexes, add an outbox and add a reason column with a default. It breaks down for the chain. Each existing record needs a sequence number, a hash of its content and the hash of the record before it. SQL cannot compute those portably across SQLite and PostgreSQL, and the hash has to come from the record as the program reads it, not from raw columns.

So version 5 needs two parts. The first is DDL: three nullable columns on records (chain_seq as BIGINT, content_sha256 and previous_sha256 as TEXT) and a unique index on chain_seq. The second is code that walks the records already there and fills those columns in. I'll change the step type from QStringList to a small Migration struct that holds the statements plus an optional function pointer, which takes the QSqlDatabase and returns an error text. Empty text means it worked. A plain function pointer is enough, because no step needs captured state. Its default of nullptr keeps the four existing steps as they were, apart from an extra pair of braces around each list. The loop runs the statements first. Then, only if they all worked and the step has a function, it calls that function, and a non-empty result becomes "migration to schema version N failed: …". That puts the code step after its DDL, so the new columns exist when it runs, and a failure there still stops the version row from moving on.

The function is chainUnlinkedRecords, from record_chain.h, which I include here. It should chain the existing records in the order they were recorded and hash each one as this version reads it. The store gains selectChainRange, which reads records by chain_seq, and selectRecords and the range read now share one selectMatching. That way the migration and later verification probably see a record identically. The new columns stay nullable because the DDL runs before the code fills them. With the unique index, several rows can still be NULL in both databases while they wait.

Step 4 added a reason column to points with a default. Test helpers that write records "as before", meaning under an older schema, insert points positionally, so the point insert needs its columns named. Otherwise it breaks once the schema has a reason column. That helper is there so the tests can build pre-chain databases and migrate them.

Some edge cases need care. An empty records table must migrate cleanly. Records that share a recorded_ms need a fixed tie-break, probably the id, so the order doesn't vary between runs. The code step has to run inside whatever transaction migrateSchema uses, or a half-chained table could remain, and I still need to check how migrateSchema wraps its steps. Whether a failed step rolls back the DDL on SQLite also needs a look.

The tests should cover a few things. Migrating a database written at version 4 should give a chain that verifies intact, with records in recorded order. The CLI verify command should print "intact" for an untouched store. It should name a record whose station was changed by SQL as "changed" and exit with status 1. Deleting a record's rows should be reported as "removed" between its neighbours. A failing code step should leave the schema version unchanged.